The o= line in the SDP we send takes its session id from the version: 20000 plus the version modulo 1000. Every re-offer in a dialog therefore carries a different session id, and a peer may treat it as a new session rather than a changed one. The session id should stay the same for the whole dialog, with only the version moving. It should also be unlikely to repeat across calls.

Sdp_Write currently takes only a version and prints the o= line as "o=- %u %u" with 20000u + version % 1000u as the id. Because the id follows the version, each new offer in a dialog shows up with a fresh session id. A peer reads that as a new session, when what we mean is an updated description of the same one. The fix is to pass the session id in from the caller. Sdp_Write changes to take an unsigned long long session alongside the version and prints it with %llu. The version stays as it is, still incremented per body by the caller in body_lines. I keep the id out of Sdp_Write itself, because the SDP writer has no dialog state and shouldn't invent one.

In body_lines, the channel gets an sdp_session field, assigned once when it is still 0. It is built from wall-clock seconds times 1000 plus Sip_Now_Ms() % 1000, so it is roughly a millisecond timestamp that differs between calls. Whatever code resets channels will probably need to clear it too; that still needs a look. The header comment and the existing callers in the tests must move to the new signature, including the -1 (does not fit) and -2 (nothing to offer) cases. The round-trip test should pin a large id and check that "o=- 1765500000123 3 IN IP4 192.168.1.20" comes back exactly, proving the full 64-bit value is printed.